The open-document benchmark's "kept as points" timing no longer measures strokes held as plain points. Grip-move working copies now shift text strokes while keeping their placement. The benchmark should still compare reading placed strokes with reading point-form strokes, so the printed ratio stays meaningful.

Right now PrintOpenDocument times ReadEveryStroke on doc.texts twice. The first run is "as placed". The second, "kept as points", comes after the ring of documents and the copies have been built. That second number was probably only different because something during copying or moving turned each text's strokes into explicit points through ChangePoints. TranslateBackNoSnap now calls strokes.Shift instead, so a moved text keeps its placement and reads the offset on the fly. The second timing would then just repeat the first and give a ratio near 1.

I would rather not depend on a side effect of copying. Instead, I make a private CadTextArray copy of doc.texts and call ChangePoints with an empty lambda on each text. That should force the points form without moving anything. Then I time five reads of that copy. I put it in its own scope, before the ring is built, so the copy is released early and doc itself stays untouched for the copying stage. The reads still add into sum, so the compiler cannot drop them. The printed line and the median ratio stay as they are. I should still check that ChangePoints with a no-op lambda really does convert strokes to points rather than returning early.